The overview is for looking only. Tapping a TOP SPENDING row does nothing, the "N categories" count beside the heading leads nowhere, and the bars of the month chart cannot be tapped. To see what sits behind a category, or to jump to a month, the user has to switch tabs and step through periods by hand. These should be shortcuts. A category row should open the transaction list filtered to that category for the shown period. The count should open a page listing every category. A month's column should show that month. Search results span years, so their dates also need to show the year.

Right now `App::overview` draws the TOP SPENDING section and its category rows with `section` and `catRow`, and `App::chart` draws one column per month, but none of them calls `addHit`. The overview has no touch targets beyond whatever the tab bar and period row provide. Making things tappable needs no new drawing. It needs hits registered alongside the drawing that already happens, each with a label, the way the rest of the app uses `addHit`.

For the category rows, the target is each row's full band: from `M` to `W - M`, between `y + i * g.catRowH` and the next row. The action calls `drillDown` with the category name, which the header now declares elsewhere along with a `listFilter` state. I capture the name by value in the lambda, since `cats` is a local vector and the hit outlives this frame. The loop already stops at `g.catRows`, so hidden categories get no dead targets.

The count beside TOP SPENDING is drawn as small text, far too small to hit reliably. I compute the note once into `catNote` so the hit's width can be measured from the same string. That width is `f.smallB.Width(catNote) + 40`, but never less than `W / 4`. Vertically the target runs from above the heading's cap height down 24 pixels, where the first row begins, so it does not overlap the first category row's hit at all. The target only exists when `cats` is non-empty, because a page of every category is pointless with none. Its action sets `allCategories` and resets `Page` to 0, since that page is paged too.

For the chart, each month's column, bars plus the label under it, becomes a hit spanning `M + slot * j` to `M + slot * (j + 1)` and from `top` down to a few pixels past the label. Tapping it leaves yearly mode, sets `Anchor` to that month and resets `Page`. The label includes the year, because a yearly chart shows the same abbreviations across different years and a spoken or test label of just "Mar" would be ambiguous.

The search lists matches through all periods, so `txRow` gets a `withYear` parameter, defaulting to false so existing callers keep their rendering. In compact mode the date is simply the first field of the second line, so appending ", YYYY" is enough. In the wide layout the category column starts at a fixed 150 pixels after the margin. With the year added, the date would run into the category. I make the date column width `dateW` equal 150, plus `f.small.Width(", 0000")` when the year is shown, and derive the category fit, the detail's room and its x-position from `dateW`. The old constants 190, 218 and 178 become `dateW + 40`, `dateW + 68` and `dateW + 28`, so the non-year case lays out exactly as before.

Tests should pin several things. Tapping a category row's area opens the filtered list for that exact name. Tapping the count, only when categories exist, turns on `allCategories` with page 0. Tapping a month column in yearly mode switches to that month. A wide-layout row rendered with the year does not overlap date and category, and rows rendered without it stay pixel-identical. The render tool's new `--category`, `--search` and `--categories` options make these frames easy to check.